Updating an existing log row from a record currently overwrites every column, so a field the record never set (null) blanks what the log already holds. A null field should leave the stored value alone, while an explicitly empty string should still clear it.

Today rewriteRow builds a fresh UPDATE for each call and binds every value through columnText. That probably turns a null QString into an empty string, so updateRecord cannot tell "no value" from "clear this". With KeepOwnColumns, which updateRecord probably uses, I want each column set to COALESCE(?n,[column]) and the raw value bound, so NULL keeps the stored text. The AllColumns path that saveRecord uses keeps binding through columnText, because the editor means every field literally. Building the SQL once with fixed parameter numbers, where parameter n is column n and the id is ?21, also lets one prepared statement be reused across many rows.

The test should pin both sides. First, setting staged.obs to a null QString leaves the earlier "first" in place. Second, an empty operador is still written, and it reads back as empty, not null. I add this to the updateRecord test next to the existing date checks, before the no-such-row case.